Copying a card and checking what was written read the card slowly. Every region read goes through the general read path. That path splits the read into small device calls and copies each one through an intermediate buffer. Large whole-sector reads of animations, raw ranges and verification regions should use few large device calls, so copy and verify finish faster with identical data.

TCopier::CopyRaw already moves data in chunks of fsio::kCopySectors sectors, and CopyAnimation reads a whole animation image at once. Both still call fsio::ReadCardData. That function allocates a chunk sized by ChunkFor(length) and reads the device piece by piece through it, so a large request becomes many smaller device calls plus copies. The existing test shows a 30000-byte read split into 25600 and 4608. For bulk work that overhead has no purpose. I am adding a bulk read that reads whole sectors straight into dst, at most kCopySectors sectors per device call. Any partial last sector, or whatever remains after a short read, goes to ReadCardData. I am also moving the handle and alignment checks into a shared helper so both readers reject the same cases.

I am changing the read path rather than ChunkFor, because ReadCardData still serves small reads where the buffer is needed. Alongside the copier, the written-sector comparison, TOpenCard::Read and VerifyCard switch to the bulk read. The verifier should probably also reuse one buffer across animations. Tests need to pin down the call pattern for 30000 bytes (29696 bytes, then 512), identical contents compared with ReadCardData, and rejection of an offset that lies inside a sector.